When the taskbar close button minimizes the program in front, the shell always brings the Today screen forward, even if other programs are still open behind it. On the device, the next open program comes to the front instead, and Today only appears once no programs are left. The shell should behave the same way, so that closing one app returns the user to whatever they had open before.

Right now SmartMinimize finds the current program, hides it, clears g_shell.lastProgram, and then puts g_shell.today at HWND_TOP and makes it the foreground window every time. Nothing checks whether another program window is still sitting underneath. The fix is to walk the top-level z-order from GetTopWindow(nullptr) down with GW_HWNDNEXT and take the first window that counts as a program. I skip the window I just hid, in case hiding has not yet taken it out of the enumeration. I also skip anything with WS_EX_TOOLWINDOW. Then I reuse ProgramWindow(w) == w, so the test for "is a program" is the same one the rest of the shell probably uses, rather than inventing a second one. If a window is found, I only call SetForegroundWindow and log it. If none is found, I fall back to the existing Today path. UpdateTaskbar(true) runs in both cases.

Some things still need a look. Does ProgramWindow already exclude Today itself and windows that are hidden or minimized? If not, Today or an invisible window could be picked as "next". Also, does the title shown by UpdateTaskbar follow the new foreground window? A test should open two programs, close the top one, and check that the other comes forward. Closing that one should then show Today.